Short recordings currently wait for, and allocate, transfer buffers sized for long ones. Every session requests 1 MiB (262144-sample) USB transfers and sets aside matching writer slots, even when the plan asks for only a few thousand samples. The result is memory spent for nothing and a short capture that cannot finish until a whole large transfer has filled. Buffer size should follow the requested recording length, up to the current size, and stay at a length both supported receiver libraries accept unchanged. Long recordings should behave exactly as they do now.

Right now `Session` uses one constant, `kSamplesPerBuffer`, in three places. It sizes each of the `kRingSlots` writer slots (two floats per sample). It is the per-transfer length passed to `rx_.read_async` alongside `kBuffers`. And it caps how much `on_samples` copies from a single callback. None of this looks at `plan_.samples`, so a recording of a few thousand samples still makes the library queue 1 MiB transfers. The first callback cannot arrive until one of them fills, and the ring holds eight full-size slots the writer never needs.

I will work out the buffer length once per session from `plan.samples` and keep it in a const member. Then the slot allocation, the `read_async` call and the copy cap all use that same value and cannot disagree. The value is the requested count rounded up to a multiple of 8192 samples, then clamped. The upper bound is the existing 262144, so long recordings keep the large transfers USB prefers. The lower bound is two steps. I pick 8192 as the step because the kestrel library wants an even number of 4096-sample units, and a multiple of 8192 always satisfies that. Another library might want something else, so it is probably worth checking that the other library takes such lengths as they are. I could also pass the plan count straight through, capped at the maximum, but arbitrary lengths would be rejected or silently adjusted by the library. That would make the `on_samples` cap wrong.

A few edge cases need care. A plan of zero samples, or any tiny count, lands on the floor of 16384. Rounding happens in 64-bit before the clamp, so casting to `uint32_t` after the clamp is fine. The buffer may be larger than the recording, but the existing `plan_.samples - accepted_` term in the copy size still stops exactly at the requested count. `buffer_samples_` is read in the constructor body, not by another initializer, so its place in the member order does not matter. `std::clamp` needs `<algorithm>`, which I should confirm is included.

A test should check the chosen length at the boundaries. A small request should give the floor. A count just above a multiple of 8192 should round up to the next one. A very large count should give 262144. A recording should also produce exactly `plan.samples` samples whether the request is below, at, or above the buffer size.